The primary inspection sheet tests don't match the project's code formatting. Short helpers have their bodies on one line. The field sample table packs many entries per line, and some data rows run past the line length the rest of the code follows. This makes the file noisy to diff and inconsistent with the neighbouring sources being tidied at the same time. I want the file laid out the way the project's formatter produces it, with no change to what any test checks, the row names, the sample values or the order of the field table.

Right now the file has several one-line functions: the `Less` and `More` message builders, `Apply`, and the `Listener` member of `TCounter`, each with its body on the same line as the signature. `SheetFields` lists its `F(...)` entries one to five per line with ragged breaks. The data-driven test tables put every `QTest::newRow` on one line, except the "several, in step order" row, which is already split. Nothing is wrong with behaviour. The file was simply never run through the formatter the other sources follow.

I'll take the formatter's output as it comes rather than hand-shaping the layout. That way a later run over the file is a no-op and doesn't produce churn in unrelated changes. Some of the output looks odd. The formatter breaks between consecutive string-literal operands of `<<`, so rows like "CAD 0" spread over four lines. But rows that end in a `Less(...)` or `More(...)` call keep the last two operands together. I could fight that with per-region formatting suppression, but that's more to maintain than it's worth in a test table. The field table ends up in two aligned columns, which actually reads better than before.

The real risk in a pure reformat is changing meaning by accident, so I check a few things. The Cyrillic message prefixes in `Less` and `More` must stay byte-for-byte identical, because they are compared against the validator's messages. The order of entries in `SheetFields` matters too. `F_AFTER(ObjDAD, "95", "ObjCAD=150")` depends on CAD being settable first, and the two-column layout has to keep the same left-to-right, top-to-bottom sequence. Every row name, input string, operator character and expected value in the code-list, range-check, headache and auto-diagnosis tables has to survive unchanged. Only whitespace and line breaks should move. The `#define` macros for `F` and `F_AFTER` stay as they are.

The other sources in this pass get the same treatment. The primary inspection form's small helpers get expanded bodies and its anonymous namespace's closing brace gets a comment. The screening card tests reformat their `Less`/`More` helpers the same way and put their field table one entry per line. The test data generator's long SQL statements are wrapped, one of them split into adjacent literals. All of that is the same style pass. I apply the formatter to the whole set together so the style stays consistent across the tests and the code they exercise.

There's nothing new to test. The check is that the existing suite still builds and passes with the same number of data rows per test function, and that the row names in the output are unchanged. A count of `newRow` calls before and after is a cheap extra guard against a lost row. Running the formatter a second time over the file should leave it untouched. That is the property that makes this worth doing at all.

I leave the column widths and break rules to the project's formatter settings and don't tune them here. Changing the style itself would be a separate decision, and it would reformat far more than these files.